Widget titles and captions are cut at their own widget's rectangle. A long title in a dialog is clipped even when the dialog panel has room for it. Text should be able to run past its widget while staying inside the dialog's panel, wherever the panel is moved. Without a panel, the whole screen should be the limit.

Today the draw helper's DrawTextInside cuts glyphs at the same rect the text is placed in. A title is therefore bounded by its widget and not by the dialog that holds it. I want a separate bound, which is the page, and the draw helper needs to know it every frame. The manager is the natural place to hold that, because every dialog builder already hands its background panel to it. So I give CUIManager an AddPage that records the panel as m_Page and still adds it as an ordinary element. GetPage returns null when there is no panel. Clear resets m_Page alongside m_HoverWindow and m_Pressed, so no dangling pointer survives a rebuild.

I keep a raw pointer to the panel and read its rect each frame in Draw, not a copied rectangle, so a dialog that moves still bounds correctly. The lifetime is fine because m_Elements owns the panel. When m_Page is null, the page is the device's full width and height. The builders that add panels need to switch to AddPage. Tests should pin down that a very long title or choice matches the font's own rendering, is placed by the rule, and is cut only at the page or column edge.